Stepwise retrofit runs solve the same large "PREPRO" model again at every step. Each step excludes the candidates of the earlier steps. Today the Coin solver redoes its reduction from scratch each time, which wastes time on large models. The reduction should be kept between solves of the same model and reused. It should be filled on the first solve and dropped when a different model arrives. Answers must match those of a fresh solve.

Right now CoinMILPSolver::SetSize resets the absolute gap, time limit and preprocess flag. Solve copies those into its internal model struct, so nothing lasts beyond one call. The interface now has a default SetReduction that returns false. I override it so the Coin solver stores a caller-owned MILPReduction pointer. The caller keeps it alive until the solve returns, so I only hold a raw pointer and never own or free it. SetSize clears the pointer, just as it clears the other per-model settings, so a reused solver can't reach a stale object. Solve passes it through as model.kept. Whatever does the reduction then fills an empty one or carries on from a filled one that matches the model. That code still needs a look.

Null keeps today's behaviour. The tests should cover several things. The stepwise objectives match the hand-worked values: 3.1, then 3.2, 3.8 and 5. A model with a different demand given the same reduction answers like a fresh solve. The first model solved again afterwards does too.